On virtual machines, large compiles spend a lot of system time taking page faults. Every fresh small page of the C heap costs its first write a trip to the host. Small programs are already fast, but big inputs of hundreds of thousands of lines fault in thousands of small pages. Large compiles should fault far less, and small programs must not get slower.

Today mapStartupHeap finds the first pages of the C heap's free top and populates about kStartupHeapBytes of them in one madvise(MADV_POPULATE_WRITE) call. Everything past that faults in one small page at a time. On a VM each of those faults is costly. I want transparent huge pages for the part of the heap that only large compiles reach, so one fault covers two megabytes. I don't want them over the stretch a small program touches, because a huge page is cleared whole on its first touch, and hello world's blocks are spread sparsely across roughly four and a half MiB. So I skip a 6 MiB small-program region past `first`, round up to a 2 MiB boundary, and advise MADV_HUGEPAGE from there to `end`, but only if that boundary is still below `end`. If the kernel refuses, the pages just stay small, the same as when POPULATE_WRITE is refused.

The advice only covers the heap as it stands when start-up runs. So the heap growth step in main has to become large enough that a big compile rarely grows past the first step. It goes to 512 MiB, which is address space, not memory. The object heap's blocks get MADV_HUGEPAGE as well. A test should check that hello world's fault count stays as it is, and that a 1M-line compile takes many fewer faults on a kernel with THP.